Today the gang passes every station its whole command line, and that includes the results store's URI. The URI can hold a password, and any user on the machine can read another process's command line. The password should stay out of the stations' arguments. The gang should also be able to read start lines from an operator or a handler, one line per start, and begin only the stations that line names. An empty line or "all" should begin every station.

StationArguments builds each station's arguments from the gang's own. Right now it copies everything except --gang, which it expands into the station's port or simulate form. That means --results and its URI go onto every child's command line. I want the loop to skip --results and the value after it. The comment will say the gang hands the URI down in the environment. The code that sets that environment variable and the station side that reads it are outside this file, and they need a look to confirm they exist and match.

Once the gang reads input lines itself, each station needs its own --insert mode. WithInsertMode overwrites the value after an existing --insert, or appends the pair if there is none. If --insert is the last argument, it returns the args unchanged, and a test should cover that case. StationsOfLine trims spaces, tabs and carriage returns from the line. It then matches it against each station's label or port, or against "all" or an empty line. If nothing matches, it returns nullopt and fills in the error text. Tests should check that --results and its value are gone and other arguments keep their order. They should also cover a trailing carriage return, selection by port as well as by label, and an unknown name giving the error.